Turning a knob from the host can happen on the audio thread, but the editor's knob handling is not fit for that thread today. A parameter change may take the skin lock and write the pointer's rotation into the skin document right away, which allocates. Every render also serialises the whole skin document to text under that lock. Setting a parameter must never block, allocate or throw, on any thread. The knob on screen should still follow every turn, and parameters without a drawn pointer should cause no redraw.

Right now `Velosca::updateKnob` posts the turn to `knobMailbox` and then calls `flushKnobTurns`. That function repeatedly does `tryLock` on `skinLock` and runs `writeKnobPointer`, which does a `getElementById` and a `setAttribute` on `skinDocument`. So whichever host thread sets the parameter, the audio thread included, can end up editing the document and allocating. `renderSkin` holds the same lock while it copies the document out as text, then re-parses that text to draw. The lock only handles contention; it does not keep the work off the audio thread. I'd rather change who owns the document. The setter only posts to the mailbox and raises `needsRedraw`, and only the GUI thread ever writes the document. It does that in `writePostedKnobs`, called from `renderSkin` and from a new `document()` accessor, so nothing can read the document with turns still pending. `skinDocument` becomes private to make that the only way in, and the lock goes away.

The edge cases come next. `postKnobTurn` has to reject indices outside `KnobMailbox::kSlots` and parameters whose pointer the skin lacks. That check uses a `knobPointers` bitmask filled once in the constructor, right after `scanControls` and inside the same try, so a failure still frees the bitmap. After that the mask is only read, so the setter can check it without a lock. `needsRedraw` is stored after the post, so a tick that clears it first still finds the turn on its next round. `writeKnobPointer` now takes the document and centre directly and returns whether `setAttribute` succeeded. When it fails, the turn is reposted rather than lost. For rendering, I'll hand each pointer to a `SkinRenderer` as a turning part instead of serialising text on every frame.

Tests should read through `document()` and pin down that a turn leaves the mailbox pending with `needsRedraw` set. Then a render should drain it and draw the pointer at its new angle. Parameters without a knob should leave both the text and the mark untouched.